Every page and the main frame set up their skin controls by hand in their Prepare code. Each one repeats calls for toggles, labels, spins, sliders and swatches, and each picks its own alignment, font size, disabled state and radio groups. This is repetitive and drifts out of step between pages. The wanted outcome is that a control's role and appearance are declared once per skin and applied the same way everywhere. Each page should then keep only what is truly specific to it.

Right now ButtonPage::Prepare starts a GroupCounter and calls SetupCommonControls. That call disables the profile names, makes the profile toggle list and labels the commands and profiles. Prepare then sets each button label's text in kWhite with an indent. At the end it makes MacroEdit a centred label and BreathLightColor a swatch. CpiPage, AdvancedPage and MainWindow::PrepareFrame do the same kind of thing by hand. The per-skin control table already holds ControlSpec entries, so I plan to have MainWindow::MakePageSkin call PrepareControls over ControlsOfSkin for that page before it calls handler.Prepare. With that in place, the common controls, the MacroEdit label and the swatch are set up generically, and ButtonPage keeps only its button labels and the picture overlays.

I am choosing a table-driven pass over keeping the shared helper functions, because those helpers still left each page responsible for listing its own controls. Order matters. Per-page code such as the indented textRect has to run after the generic pass so that it wins. For this to work, the table entries for ButtonPage need to carry the right roles, groups and styles, and I still need to check them. I will also use one shared kLabelColour in place of kWhite, so that colour is set in a single place. A test should check that after MakePageSkin the MacroEdit label and the BreathLightColor swatch come out as before, and that the button labels keep their indent.